adi2csv and the table-to-CSV tool each carry their own copy of the CSV quoting function and their own Windows block that switches standard output to binary mode. The copies are identical today, but nothing keeps them that way. A later fix to the quoting rules, or to the way line endings are kept on Windows, could reach one tool and miss the other. The two tools would then write different CSV from the same kind of data. Both tools should get this behaviour from one shared place, and their output should stay byte-for-byte what it is now.

Right now adi2csv defines csvField in its anonymous namespace. It returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the string in quotes and doubles each embedded quote. Under _WIN32 the file also includes fcntl.h and io.h and sets a file-scope static, binaryStandardOutput, from _setmode(_fileno(stdout), _O_BINARY). That stops a CR being added before each LF, which matters because the tool writes "\r\n" itself. The table-export tool has exactly the same two pieces.

I'll move both into a small shared header, CsvOutput.h, under a csvout namespace. It will hold field() with the same quoting rule and binaryStandardOutput() as a function. Both tools include it. In adi2csv, csvout::field replaces csvField in the tag listing and in the key walk. I'm choosing an explicit call at the start of main over a static initialiser in the header. A header-level static would run once in every translation unit that includes it, and its order against other static initialisers is unclear. Calling it first thing in main is visible, and it still runs before anything is written. That includes the usage message, although that message goes to std::cerr and not stdout. On other platforms the function should compile to nothing, so the header must guard the _WIN32 includes itself.

The output must not change at all. The header row, the "\r\n" terminators, the T/F flags and the hex fallback for keys all stay in this file and are untouched. The only real risk is the quoting rule drifting while I move it. It has to trigger on exactly the same four characters and double quotes the same way. Empty strings stay unquoted, and so do fields with leading or trailing spaces.

A test for the shared field() should cover a few cases: a plain value passes through, values with a comma, CR or LF get quoted, and an embedded quote is doubled. The existing end-to-end checks on both tools' output should then pass unchanged. On Windows I'd want a check that the output has no CR doubled into "\r\r\n". That's probably easiest as a byte comparison on the tool's output.